The scripted keyboard test is flaky. A key can reach a window before the release of the key typed just before it, so an Escape can cancel a button that Space was pressing. Under a sanitizer build, the first window can also take longer to show than the test waits. Both problems produce spurious failures. Keystrokes should arrive in order, and slow builds should still pass.

Right now `Send` types either a text string with `QTest::keyClicks` or a single key with `QTest::keyClick`, then returns straight away. The release can still be waiting in the window system's queue behind the press, so the next key we send can arrive before it. When that next key is Escape and it lands between a Space's press and release, the button's press is cancelled, just as it would be for a person. The test then fails even though the UI behaves correctly. I'll call `QCoreApplication::processEvents()` at the end of `Send` so the queued release is delivered before anything else is typed. Putting the drain inside `Send` covers every step at once and needs no per-step fixes.

The second problem is in the stepper. While `step.ready()` is false it reschedules itself, and it calls `GiveUp` once `clock_.elapsed()` passes 5000 ms. A sanitizer build's first window can take seconds to appear, so I'll raise the limit to 30000. A genuinely missing window still fails, only later. A test worth having is a Space followed by an Escape on a button: the click must register.